The update tests have no way to make the stub HTTP server close a connection without answering, or send bytes that are not HTTP at all. The client's handling of those cases therefore goes untested. Users should be told plainly when a server closes unanswered or answers with something that is not a web server's reply. Tests need a way to stage these servers.

The stub server always answers in HTTP. Its answer method starts every reply with an "HTTP/1.1 <status> Status" line, then writes header lines and the body in whichever mode the Reply asks for: whole, dripping, in chunks, endless, cut short or stalled. None of these modes can send a connection that closes before any byte, or a banner like an SSH greeting or a bare HTML page. Yet the client is meant to tell these apart as unanswered and not-HTTP failures, not as network or cut-short ones. So the stub needs a mode that writes the body exactly as given and then disconnects.

I add a raw flag to Reply. With it set, answer skips the status line and headers, writes the body, counts the bytes sent under the path as the other modes do, and calls disconnectFromHost. An empty body then means the connection closes unanswered. I also add a static rawReply helper so tests can write rawReply() or rawReply("SSH-2.0…") instead of filling the struct by hand. The header comment should mention the new mode. The tests should pin down that an empty raw reply is reported as Unanswered and that non-HTTP bytes are reported as NotHttp. The form-level cases should check the English and Russian text for both.